Today a yes/no question box has no deliberate default answer, and Esc does not clearly mean No. A key that is already down or bouncing when the box opens can answer it, for example a Space or Enter meant for the form underneath. That risks dropping unsaved rows or ticks, or deleting a row, by accident. Each question should have a chosen default: No for destructive questions, and Yes for the update prompt at start-up. Enter should take that default and Esc should mean No. A key held since before the box opened must not answer it.

Right now `ask` builds a QMessageBox with plain text and the given buttons, then calls `exec()` straight away. Nothing sets a default or escape button, so whichever button Qt happens to pick takes Enter and Space. `askYesNo` can't say which answer is safe. The destructive callers (closing with unsaved rows, dropping ticks, deleting a row, taking out rows that are gone) should lean to No. The updater prompt should lean to Yes, because it runs at start-up before anything has been entered. So `askYesNo` gets an `Answer byDefault` argument. `ask` maps it to `setDefaultButton`, which also gives that button the focus, so Space presses it too. `ask` also sets No as the escape button whenever No is offered. `LoggingMessages` has to pass the argument through, and every caller should state its default explicitly rather than rely on the `Answer::No` fallback.

A default alone doesn't solve the held key: a Space or Enter still repeating from the form would press the focused default. I'm guarding the box with a `HeldInput::FreshFor` scope so that keys held since before it opened are ignored. The test should check Space, Enter and Esc against each question's default. It should also check that auto-repeats followed by a release answer nothing, and wait past the double-click interval between rows so that earlier presses don't count as held.